Multi-secret key switching does nothing useful in this build. After its argument checks, the inner product throws "Cannot support the function 'mulVector' in the current build configuration" on the host. That breaks rotations, conjugation and every other operation built on it. The host should compute the sums, and the documentation should say what they are.

Today the comment on the multi-secret innerProduct form says the result is shaped and the key copied to the digits' device, and that the inner product then always throws, because there is no host kernel for mulVector. Now the row-list kernels in the modulus layer (mulVector and the Frobenius forms) get real host implementations, and the prime-moduli innerProductMSRLWE computes its sums. So this comment goes stale. It should describe the result. There are numSecret body sums followed by the mask sum. Body j sums the digits times secret j's block of gadget-rank body parts of the key. The mask sums the digits times the mask parts. All of it runs over the extended basis, in mod-up NTT form, at the digits' level.

The order of the error checks stays as it was: digit-list messages, then kSecretCountMessage before any allocation, then the key messages, then kKeySecretsMessage. Only the trailing throw goes away. Non-host devices still end at a stub, "innerProductCUDA" for the accelerator and "innerProductMSRLWE" otherwise. I keep those names so callers still see what they did before. A test should check body j against a per-secret single-key inner product. It should also run with numSecret 0 meaning the context's count, and with a key holding fewer secrets than asked.